Several test files each carry their own copy of the "read a required environment variable set by ctest, or throw naming it" logic. The copies can drift apart. We want one shared helper that all the gripper, hardware, e2e and simulated-robot tests use. Each test should still fail with a message that names the missing variable.

In the gripper test, StartRobot reads ZELVAR_GRIPPER_ROBOT_SERVER with std::getenv. It throws std::runtime_error if the value is null or empty, and the message says to run the test through ctest. The same check is written out again in the e2e helpers as RequiredEnv, in the hardware test helpers as required_env, and inline in ReadFileNamedBy. That is four copies of one idea. I am moving it into a shared zelvar_test header that exposes zelvar_test::RequiredEnv, and each call site uses that. I could instead have the gripper test borrow the e2e or hardware version, but that would tie unrelated test packages to each other's helpers.

In this file, options.program becomes the returned std::string. The <stdexcept> include is no longer needed here and goes away; <cstdlib> probably still needs a look. In e2e, a using-declaration keeps existing RequiredEnv callers compiling. The build files probably need each test target to depend on the new header's package. Behaviour should stay the same: an unset or empty variable still throws, and the message still names it.